Today the command line accepts any path for `--log` and `--map`. That includes the run's own source or destination, the image's own map file, a folder, a device such as /dev/null, a symbolic link to someone else's file, a path that reaches the destination through `..`, or the same file given for both. A run started that way could write its log over the disk it is copying or over an unrelated file. Such paths should be refused with a message that says what the path is. The refusal should happen before any disk or image is opened, emptied or created, so nothing is written.

As far as these tests can tell, nothing checks where the log and the map go before the run starts. The disks and the image file are prepared first, so a log or map path pointing at the destination, the source or a folder is only caught late, if it is caught at all. By then a fresh image may already have been created, or a target emptied. I want these paths checked together with the other argument checks, ahead of opening anything, and refused with the same "nothing was written" wording the other refusals use.

Each case needs its own wording, because the user has to see why the path was refused. A map over the source says "is the source". A log or map over a clone destination or a new image says "is the destination". A folder says "is a folder". A log given as the image's map, where the image's own map is the image path plus ".map", mentions "the image's map". The same file for both options says "one file". A link says "symbolic link", and /dev/null says "is a device". Comparing the strings as given would not be enough, because `adir/../dst` names the destination too. The checks should resolve the path first, or better compare file identity where the file exists, and when the file is missing compare its parent folder plus its name. Symbolic links should be refused outright rather than followed, since writing through one overwrites a file the user never named.

One edge case is a destination that does not exist yet, the fresh image. The map must still be recognised as that destination even though neither file is there. Another is restore, where the source is an image file and not a disk, so "is the source" has to cover image sources as well.

The test runs every case in the CliRefusal fixture. For each one it checks the refusal text and "nothing was written", and at the end it checks that the disks are untouched via `expectUntouched`. It also checks that the link is still a link, that no new image file was begun, and that the shared "same" file was never created.